The firmware server client's error texts are hard-coded Chinese, and callers can only tell an unreachable server apart from a refused download by reading those texts. The texts should be translatable, and callers should learn the kind of failure without parsing a message that may now be in any language.

Today FirmwareListResult and FirmwareDownloadResult carry only a free-text error string. Some of these texts are built by concatenation, such as the unreachable text and the failed-block message. Once they go through SCOPE_TR and formatText, the wording depends on the locale. Any caller that compares against the Chinese text to decide what happened would then silently break. Rather than adding more bools next to complete, none and cancelled, I want one small enum with a default of Other. It has Unreachable for when no server answered or the list stayed incomplete. It has Refused for a bad entry, a missing MD5, a server error code, and probably later size or MD5 mismatches.

A timeout in the middle of a download keeps the default Other. That is the block-request case whose text includes the endpoint. It is neither a refusal nor a clean "no server answered". Converting the concatenations to %1/%2/%3 placeholders keeps the argument order stable for translators. Callers that matched on text still need a look. Tests should check the failure kind for each path: unreachable list, incomplete list, bad entry, missing MD5, server error. Those checks should hold whatever the text language is.